Several UI tests wait on the message loop by running it for a fixed number of iterations or milliseconds and hoping that posted work has finished. On a slow or busy machine this makes them flaky, and on a fast one it wastes time. The tests should wait exactly until the posted messages have run, and should fail clearly when that does not happen.

In this gallery file, picture() calls frametest::pump(120) before taking a snapshot, and the scale loop calls pump(60) after setScale. Those numbers are guesses at how much looping the asynchronous updates need. If the guess is too low, the snapshot shows stale views and nothing reports it. I want to wait until everything already posted has been delivered, which is what frametest::runPostedMessages is for. It returns a bool, so I can ASSERT_TRUE on it with a message saying the views are up to date, and a stall then fails loudly.

pumpUntil with a predicate is the other option the helpers suggest. Here, though, there is no single observable condition that means "the views are up to date", so draining the posted queue is the correct barrier. The same swap goes through the other UI tests. Where a test does have a concrete end state, such as a closed overlay or a removed child, pumpUntil on that state fits better. I still need to check that nothing in this file depends on timers firing, since draining the queue does not wait for them.